In the registry store tests, the file-scope constant that holds the key path "Software\\Tavlix\\Settings" is named just `Settings`. That reads like a settings object or class, not a path string. In one test it also sits beside a local `RegistryKey` named `settings`. The constant should get a name that says it is a key path, consistently across the test files, so the tests read plainly.

Several test files each declare a namespace-level QString called `Settings` holding "Software\\Tavlix\\Settings" and pass it as the path argument to `RegistryKey` or `openKey`. In this concurrency test, the writer loop opens the key once per round, and the final check reopens it to compare `Count` against `2 * Rounds` and the value-name total. The name `Settings` hides that the value is a path. In the keys-and-roots test it appears next to a local `RegistryKey settings` that differs from it only by case, which is easy to misread. Renaming the constant to `SettingsKeyPath` says what it holds.

This is a pure rename, so the path string, `Rounds` and every assertion stay exactly as they are. Each file declares its own copy inside an anonymous namespace, so I rename it in each file rather than sharing one header. Every use has to change in the same step or the build breaks: the writer, the final check here, and the uses in the crash test and the store tests. No new test is needed, because the existing tests passing unchanged is the check.